Two source files each carry their own private copy of an ASCII case-insensitive string comparison: one in the path-lookup code and one in the INI file code. The copies are written differently and could drift apart. Both places should share one comparison helper, so that case-folding behaves the same for file names and for INI section and key names.

Right now the path code has its own anonymous-namespace LowerAscii and EqualNoCase, built on std::equal after a size check. FindEntryNoCase uses EqualNoCase to match a directory entry's filename against a stored path part. The INI code defines the same pair again with a hand-written loop and uses it in IniFile::FindSection and IniFile::FindKey. Both fold only 'A' through 'Z' and require equal length, so they agree today. Still, two copies invite divergence, for example if one later starts folding non-ASCII bytes. I'm moving the comparison into a shared platform/AsciiCase.h and exposing it as EqualsNoCase. That is one clear name, and it can't clash with the old file-local ones. Both files include the header and drop their local copies. The path file also loses its <algorithm> include, which only the removed helper probably needed.

The shared version has to keep exact semantics: ASCII-only folding, with no locale and no tolerance for length mismatch. Otherwise FindEntryNoCase could start matching different entries, or INI lookups could find different sections. I still need to check that no other file keeps its own copy. A test should pin down these cases: mixed-case equality, inequality when lengths differ, non-letters compared byte-for-byte, and the empty string.